The cable-pulled variant of the hall test under wine is still disabled: with the bus unplugged mid-game, the rest of its games does not reach the server in time. It should run with the others and show that the bus's remaining moves really arrive after the cable is back. The boards' games must be told apart in the server's PDN even though the games file holds each game twice. The server should start from a database of its own. Finally, nothing yet checks that the window, with its port grid and overview, comes up whole under wine.

Today `HallUnderWine` starts the server with only a tree file, a library and a PDN directory, so it uses whatever database it finds by default. It picks the bus's and the single board's games with `ShortGames`, which sorts the error-free games with ten moves or more by length and keeps the first three. The file holds its games twice, so two of those three can probably start alike. Then the server's PDN cannot say which board played which game, and `Played` may match the wrong one. I keep the same length order but compare each candidate's first six PDN move texts, built with `pdn_move_text` on `position_after` each ply, against the openings already chosen, and I skip repeats until three are found. Because every candidate has at least ten moves, cutting the texts to six never pads them.

The server gets a `--db` inside the run's directory. It continues the games it holds, so a leftover database could carry moves from an earlier run into this one. A fresh file per run keeps the test's view honest.

The cable-pulled check now records the protocol log's size before plug-in and looks for a `[BOARDS] READ:` entry after that offset. That proves little, because a read can follow plug-in even when every move was already in. What matters is that moves were still missing when the cable came back. So at plug-in I record whether both bus games already show as `Played` in the PDN directory, and once everything has arrived I expect that they were not. The later traffic check then just searches the whole log. At `--speed 10` the bus's games might finish during the five silent seconds. I lower the pulled run's speed to 4 (the cable-in-place run stays at 40), which probably stretches the games past plug-in. I am assuming the move-reconstruction fixes going in alongside this (captured men left standing, moves that stand without a doubtful one) are what let the rest of the games through, so I enable the instantiation as `CablePulled` rather than `DISABLED_CablePulled`.

For the window I want a picture made by the program itself under a virtual X server. `WineProgram` gets a `withDisplay` flag that puts `xvfb-run -a -s "-screen 0 1024x768x24"` in front of the runner. Then the first argument is no longer a path I hold, so I switch from `posix_spawn` with the runner to `posix_spawnp` with `argv[0]`, which searches PATH for `xvfb-run` and still works when the runner is a full path. The new `WindowUnderWine` test starts a two-board bus and a single board, links COM5 and COM6 into the prefix, and runs the program with `--open` for both ports and `--screenshot`. It writes to `RUMO_SCREENSHOT` if that is set, otherwise into the temporary directory. It skips when the environment names no exe or prefix.

There is one catch. Wine's desktop belongs to the prefix's wineserver and takes the display of whichever program started it. If a server from an earlier test is still alive, the program would draw on no Xvfb at all. So before launching I run `wineserver -w` for the prefix and require it to return 0.

The test cannot judge the picture's contents. It checks that the program exits with status 0, that the file is longer than 24 bytes and starts with the PNG signature, and that the header's width (bytes 16–19) exceeds 400 and its height (bytes 20–23) exceeds the width. That is the sign of two pages stacked one above the other. On success the directory is removed; on failure it stays for a look.